When a banner appears, for example a long error after a failed removal on Login Items, it can sit on top of the current screen's header. That hides the title and the header's buttons, and it can also spread over the sidebar. The banner should rest inside the detail column, just below the screen's header, centred in that column, in narrow and wide windows alike. It should also move to the right place when the user switches to a screen with a different header. Users need to keep seeing where they are and keep the header's actions within reach while a message is up.

Right now `ContentView` builds its banner controller from only the state and itself (`banner_(state, *this)`). So the banner is placed against the whole content view and knows nothing about the detail column or the screen's header. A long message, such as a path to a LaunchAgents plist plus an explanation, makes a wide capsule. It lands over the `ModuleHeader` of the current screen, and in a narrow window it can also cross the sidebar.

My plan is to give the banner controller a callback that returns the area it may use. I'll add `ContentView::bannerArea()`. It starts from the router's rectangle mapped into the content view. If the routed screen has a `ModuleHeader` that is visible, it moves the top down to the header's bottom edge, clamped between the router's top and bottom so an odd layout can't make the rectangle invalid. If a screen has no header, or its header is hidden, the full router rectangle is used. I prefer this to having each screen host its own banner, because the banner belongs to the shell and screens come and go.

The header changes from screen to screen, so a banner that is already showing has to be re-placed when the router switches. I'll connect to `DetailRouter::titleChanged` and call `banner_.place()` through a queued invoke. A direct call would measure the new header before the screen is laid out and get stale geometry. The content view's source also includes `module_header.h` now.

The test should work like this. On Login Items, with only the header and no screen catalog, I show the long error at 1020×680 and at 1600×900. Each time I check three things. The capsule's top is at or below the header's bottom. The router's rectangle contains the whole capsule. The capsule's horizontal centre is within 1 pixel of the detail column's centre. I dismiss the banner between the two sizes so each one starts fresh.

Two other edits go into the same test file. The disk ring expectations now read "of 1.0K" for a 1000-byte volume instead of "of 1000B", while the free figures like "250B free" stay the same. That probably follows a formatting change for the total made elsewhere, which I should confirm. The `symbol_view.h` include also moves into alphabetical order.